In the list-comparison report, the old and new net amounts go to the page as already-formatted text instead of as money. The template should format them the same way it formats other report amounts. An entry with no net should give an empty value.

Right now fieldValue for a ListComparison loops over the column names and returns c.text(entry, col) for whichever column matches. AncienNet and NouveauNet therefore reach the page as text that the comparison has already formatted, so the template cannot format them as money. The other reports are moving to moneyValue built from centimes derived from the line, so this report is the odd one out. The comparison already exposes hasOldNet/oldNetCents and hasNewNet/newNetCents, and I use those. If a net is missing, I return an empty QVariant, and the template probably leaves that cell blank. Every other column, including Ecart, still goes through c.text.

I keep the name loop as it is and only special-case OldNetColumn and NewNetColumn once a name has matched. I also look up the entry once, outside the loop. A test should pin down that AncienNet and NouveauNet come back as moneyValue of the right cents, that they are empty when the entry lacks that side, and that the other fields are unchanged.